At startup, the main window does not appear until the archive database has been opened and read. On a large archive or a slow disk, the user waits on a blank start. We want the window on screen first, with the archive opening right after.

The delay must cost nothing. A memory kept before the archive is open must still be stored. Anything that queries the archive must see it open. The "Not archiving" indicator must reflect the real state once the archive is open, and must not flash as a false alarm while the open is pending.

Today `Archive::open` opens the database right away. `isOpen()` and `database()` read `db_` directly, as do the query methods such as `find`, `memory`, `stations`, `waiting` and `why`. So whoever opens the archive before the window shows holds up the first paint. I want a deferred mode: record the path, mark the archive as pending, and open it at whichever comes first, the first use or an explicit call. The explicit call will be `openNow`, a public method the main window can trigger once it has painted.

I could make the caller open the archive on a timer and leave the class as it is. Then any signal or keep that fires earlier would find the archive closed, and the record would be lost. So every entry point has to settle the pending open first. Most of these readers are const, so the private `settle()` helper casts away const to call `openNow()`. `isOpen()` settles as well, which means `isArchiving()` does too. `opensLater()` must not settle, since it is the probe. `close()` clears the pending flag, so closing before first use opens nothing. `openNow` copies `path_` before calling `open`, because `open` sets `path_` from it. The write methods probably need the same settle call and still need a look.

In frmmain, `Form_Load` skips `showArchiveState` while the archive is pending, and opens it right away on the error path before the message box. The first `paintEvent` queues `openNow` with a zero-delay timer. A test should check two things. First, keeping a record on a pending archive opens it and stores the record. Second, after `Form_Load` the window is visible while the archive is still pending, and it then opens and is archiving.